Source files in the ADX codec have drifted from the project's formatting style. Many lines run past the column limit, and several small free functions are squeezed onto one line. The same kind of drift shows up elsewhere: include order, indentation of `case` labels and access specifiers. Because of this, running the formatter produces large unrelated churn in any change that touches these files, and reviews get noisy. The code should be brought fully in line with the configured style, with no change at all to how ADX files are parsed, decoded or encoded.

This file holds the ADX helpers: the big-endian readers and writers, `Clip16`, `ParseAdxHeader`, `AdxDecoder::Open` and `Decode`, and `EncodeAdx`. The logic is fine. The problem is only layout. A number of statements run past the column width the formatter enforces. These include the version check in `ParseAdxHeader`, the data offset range check, the pointer into the loop fields with its trailing comment, the `Open` signature, the option validation at the top of `EncodeAdx`, the loop-end byte offset written with `PutBe32`, and the predictor and `want` expressions in the encoder loop. `Be16` and `Clip16` are also written as one-line free functions, which the configured style probably does not allow outside class bodies. In-class bodies such as the test fixture's `SetUp` stay on one line.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand-wrapping would only approximate what the tool does, and the next person who runs it would get a diff anyway. The sibling files need the same pass: the movie decoder's include block, its `switch` on `whence`, the test fixture's `protected:` indent and long calls, and the movie fixture helpers. Those files also carry a few small edits of their own, such as the `MovieSpec` to `MovieShape` rename, the `NextPicture` change and an out-of-memory path in the movie decoder. Those are separate from this file, so I leave them to their own review and keep this file to layout only.

Every edit here has to be behaviour-neutral, so I check the spots where wrapping could change meaning. The unbraced `if` statements in `ParseAdxHeader` become two-line forms with the `return Fail(...)` indented beneath. Each body is still a single statement, so control flow is unchanged. The `EncodeAdx` guard keeps the same operands in the same order: channel count, rate bounds against `kAdxMaxRate`, the `2u * o.cutoff >= o.rate` check, and the version set of 3, 4 and 5. Only the line break moves. The version clause stays parenthesised, so precedence is untouched.

The comment describing the loop fields (flag, start sample, start byte, end sample, end byte) now trails a continuation line instead of the declaration line. It is still attached to the same statement, which is all it needs. The integer arithmetic in the loop-end offset and the `int64_t` predictor keeps its casts and grouping, and the `>> 12` still applies to the full sum. The `want` division still divides the whole difference by `4096.0 * scale`. Integer and floating results are therefore bit-identical.

Include reordering in the other files puts each file's own header first and `<sys/stat.h>` with the system headers. That could in principle expose a header that is not self-contained. A header that leaned on an earlier include would show up here, so I keep an eye on that.

For testing, nothing new is needed. The existing ADX round-trip and header-parse tests should pass without modification. That shows the reformat changed no behaviour. If CI has a format check, it should now come back clean for these files. A second formatter run should produce no further changes, which confirms the tree is at a fixed point.